Loading a channel file from the command line today goes through the whole workspace and file-command machinery, including settings files and a clock. I want the command line to read a file's channels the way opening one in the editor does, with tags recorded as that path does, but using only the document and the settings.

Right now the CLI's LoadChannelFileAsOpenDoes takes a Workspace, loads the settings files, creates a SystemClock and runs FileCommands::LoadChannelFile. The only per-tag step it needs from that path is RecordTag for each tag: when easy tags (option9) are on, the tag's leading blanks are stripped in place. RecordTag works on one tag at a time, and the CLI has no table-wide helper to call.

So in the tag-lists header I am declaring RecordTableTags(TagLists&, ChannelTable&, int). It clears the lists, then calls RecordTag for rows 1..kChannelsPerBank of every bank in bank and row order. The table's tags change too, not only the lists. A forward declaration of ChannelTable is enough for the header. The CLI then calls it after a successful read, using a throwaway TagLists. A test should pin that, with option9 set to 1, tags lose their leading blanks, and that with option9 off they keep them.